Printing the panel still re-parses the present report and borrows the whole application state, so the printed page can drift from the screen. The page should be drawn from the same prepared data as the screen, date label and age included, and it should read only that data.

Today drawMachine takes AppState and parses the present report itself. panelJob copies a pile of state into PanelData and rebuilds a scratch AppState for every drawing. I want the print path to draw from a panel model, so it needs a way to get the date label for an already parsed PresentReport without going through presentData. That logic is buried in presentData: it checks observedUtc and context.forms, then calls dateLabelFor. I'll lift that into a public dateLabelOf and have presentData call it too, so the screen and print can't diverge. It returns nullopt when the date line can't be read or no forms are given.

A label made once goes stale when a print job is previewed later. So DateLabel should keep its dateLine, which lets setLabelAge recompute the age against a later nowLocal. Tests should cover these cases: dateLabelOf returns nullopt without observedUtc or forms, presentData's dateLabel matches dateLabelOf, and dateLine holds the report's date line.